Today the instrument controller has no song store. Songs already saved in the user's song folder are never loaded, and a rhythm archive import has nowhere to register the songs it brings. Controller requests need one store that holds that folder's songs and takes in newly imported ones.

The constructor's startup comment says songs "wait for the song store", but nothing creates one. The controller parts carry no song manager, so a request for it can't return anything. A rhythm archive import can write song files into the user's song folder, but nothing records them. I'll add a private step, run in the constructor before createDeviceLink. It makes a SongManager, points it at the song user folder (created if missing), and loads everything in it. It then publishes the manager in parts, plus a registerSong callback that imports a file.

I'm using a callback rather than letting the importer reach into the controller. That keeps the archive code coupled only to parts. It also guards against a missing manager. A malformed song file should be skipped and logged, not abort loading. Whether the loader actually does that still needs a check. A test should plant one valid and one broken song and expect one loaded song plus the "Failed reading song setting." log line. After importing the extra-rhythms archive, the store should hold the new songs, the imported file should be findable in it, and the patterns should land in the rhythm folder.